When a process ends at once with _exit after being told to let go of its named objects, the objects that another process still holds stay usable, but their files can outlive everyone. This happens when something keeps the dying process's open files past its end, such as a thread held in the kernel while looking at a hung share. The last real holder then closes its handle and the file stays behind in the runtime folder for good. A shared object should always go with its last real holder's handle, however the other process ended.

Today the helper's "leave" command makes the mutex NAME.alone and the event NAME.shared, calls removeNamedObjectsHeldAlone, and ends with _exit. The test checks three things: the lone object's file is gone, the shared one's file remains, and reopening the shared event still works. It never checks what happens to the shared file once the test closes its own handles. A NameHold's destructor removes the file only when it can take LOCK_EX | LOCK_NB on its descriptor and the hold has not been marked. So the file goes only if no other lock remains on it.

The cause is that flock locks belong to the open file description, not the process. If the ending process's descriptors live on elsewhere, its shared lock lives on with them. That can happen through a forked child, or through a thread stuck in the kernel as the helper's description puts it. The last genuine holder then never gets its exclusive lock, and the file is never unlinked. Letting go only of the objects held alone is not enough. The objects held with others need their lock dropped too, so that the real last holder can remove the file.

So I am replacing removeNamedObjectsHeldAlone with letGoOfNamedObjects. For each hold, under the folder's lock, it works in one of two ways. If another process holds the object too, it releases this process's lock on the description, which drops it for whoever else shares that description. If this process holds it alone, it removes the file, or keeps it held when told not to remove it. The hold's m_removed flag becomes m_letGo, so the later destructor neither unlinks nor relocks. An exclusive probe on our own description probably still succeeds for the lone mutex even with the child sharing the description, because flock converts a lock on the same description. That needs checking. The "closeleft" command moves to the new call as well, and the helper's usage text changes to match.

To reproduce the problem I am adding a "leaveopen" command. It makes the same objects, then forks a child that only pauses, so the child inherits every descriptor. It prints the child's pid before "ok". I am not using a real hung thread, because it cannot be arranged reliably. The fork keeps the files open in just the same way.

The test becomes a loop over "leave" and "leaveopen", with a SCOPED_TRACE for each and names derived from the command so the two runs never collide. For "leaveopen" it reads the pid with atoi, hence the extra cstdlib include, and asserts the pid is positive. A small keeper struct SIGKILLs the child in its destructor, so an early assertion failure cannot leave it running. Both cases keep the earlier checks. Then, after the test closes its handles, each case asserts that the shared file no longer exists. That last assertion is the one that should fail for "leaveopen" today.